The converter dialog only handles WAV to MP3 and MP3 to WAV, so anyone holding FLAC files, or wanting to produce them, has to reach for another tool. The dialog should also convert WAV to FLAC, FLAC to WAV, MP3 to FLAC and FLAC to MP3, for a single file or a whole folder, with outputs written beside the sources as they are today. Each of the new directions needs its own choice next to the existing two. Those choices need French accessible names, just as the existing ones have.

Today the header declares two radio buttons, WAVtoMP3 and MP3toWAV, and the direction is presumably read from whichever of them is checked. ConvertDirection has only two values. The converter itself now gains FLAC conversions and four more enum values, so the form has to offer six choices and map the checked one to a direction. Adding four more hand-placed buttons, each with its own geometry and accessible name, and then an if-chain over six buttons, would be clumsy.

So I declare four more public button pointers for the existing dialog wiring. I also add a private directionButton helper that builds a button in m_directionPanel at a row and column. It records the button with its ConvertDirection in m_directions, a vector of pairs, and builds its accessible name from ConvertJob's source and target extensions. A const direction() walks m_directions and returns the checked button's direction, falling back to WavToMp3. Because the header uses ConvertDirection only by value in declarations and in the vector's pair type, a forward declaration of the enum class is enough. I also need <utility> and <vector>. The four FLAC buttons share one handler, FlacChoiceClick, since they behave like the two existing click handlers. WAVtoMP3Click and MP3toWAVClick stay as they are.

The panel grows by two rows of RowHeight, so the bottom panel and the dialog height move down by the same amount. A test should check that each button maps to its direction, that the accessible names read "De FLAC vers WAV" and so on, and that only one choice can be checked at a time.